Two test files each carry their own copy of a helper that reads a whole file through the model readers' source. The copies are identical, so they can drift apart. One shared helper should serve both, with the pipe-signal test's comparison unchanged.

In this test file, `wholeText` opens `qvx::io::openSource(path)` and appends `read` results into a string through a 4096-byte buffer until a read returns zero. `PipeSignals.WritesGoOnThroughSignalsWholeAndInOrder` uses it to compare the file written from the pipe with the one `QVXwrite` produced. Another test file has the same loop as `readWholeFile`, in an anonymous namespace, so nothing else can reach it. I plan to take that one out of its anonymous namespace and move it into a shared test helper, probably where `files_test` lives. Then this file can call `readWholeFile` and drop both `wholeText` and its include of `io/compressed_stream.hpp`. I still need to check that nothing else here uses `qvx::io` types directly before I remove the include.

Behaviour should stay the same. Both sides are still read through the source rather than as raw bytes. That probably matters when the parameter suffix selects a compressed format, because two compressed encodings of the same data need not match byte for byte. The existing test already pins this down: the decoded text of `arrived` must equal that of `plain`. The other file's large-text tests must still compile and pass against the shared helper.